The source tree is not formatted consistently. Some files wrap expressions, argument lists and macro bodies at a narrow width, while others already run well past it. Trailing comments and macro line-continuation backslashes are aligned to different columns from one file to the next. We want every file, including the gauge module tests, to match what the formatter produces under the project's current, wider line-length setting. Code should not change in meaning. The goal is that a formatting check passes cleanly and future diffs carry no whitespace noise.

In this test file several statements are split across lines even though they would fit on one line under the wider limit we now use. The Le32 helper returns its four shifted bytes over two lines. The EXPECT_TRUE on size_mm carries its streamed message on a continuation line. The shell command in DamagedModule.ToolReportsAndExits1 is broken in the middle of the concatenation. REQUIRE_MODULE has its backslashes padded out one column further than its longest line needs, and the trailing comment on ModuleFacts::file sits in a different column from the one on the line below it. None of this changes behaviour. It only means the file is not what the formatter would produce, so any formatting check would flag it.

The probable cause is that the file was formatted under an older, narrower column limit, or by hand, and never reflowed after the setting was raised. The other files carry the same drift. The PeFile declaration of ParseResourceDirectory, the BCD packing in TuneRadio, the event-constant comments, the exception-name ternary chain, and the GAUGE_LIBRARY_ENTRY and GAUGE_MODULE_EXPORTS macros all need to move together. A partial pass would leave the check failing.

I prefer running the formatter over the whole tree to hand-editing single lines or marking regions with formatting-off comments. Suppression comments would enshrine the inconsistency. Hand edits would drift again the next time someone saves a file. Reflowing goes both ways. Lines joined under the wider limit get shorter line counts, and a line that exceeds even the wider limit, such as one of the scenario-parse assertions, gets wrapped instead.

There are a few alignment details to watch, because they cascade. The column of the backslashes in REQUIRE_MODULE is set by its longest line, the one with the "is not built yet" skip, so the shorter lines pad to match it. The trailing comment on ModuleFacts::file aligns with the one on version_ms and version_ls. Collapsing the GAUGE_LIBRARY_ENTRY body onto one line does not change where the other macro's backslashes land. In the event-constant block, the comment column now differs between the BARO/VOR1 group and the ADF group. I should accept whatever the formatter decides there rather than fight it. Because every edit is whitespace-only, the existing tests should keep behaving exactly as they do now. What I would add is a dry-run formatter check over the sources that fails on any difference, so the tree stays formatted.